In the folder editor, a folder cannot be moved up or down among its siblings, which leaves the order of objects in the tree fixed. Users want commands that shift the selected folder one place up or down. The selection and the expanded state of nested nodes must survive the move. The folder's order in its parent should match what the tree shows. Separately, when the last subfolder of an already loaded parent is deleted, the parent's node still shows an expand marker that leads nowhere. It should stop offering to expand.

Today TCustomFolder keeps its children in m_subfolders and has a tree node, m_node. Nothing reorders either one. The destructor removes the folder from its parent's m_subfolders and goes no further. If that leaves the list empty after the subfolders were loaded, the parent's node keeps whatever "has children" state it had, so the user still sees an expand arrow with nothing under it. Once the list is empty and m_subfoldersLoaded is set, I'll call SetHasChildren(false) on the parent's node if it has one. If subfolders were never loaded, an empty list means nothing, so the check stays out of that case.

For moving, I'll add ShiftNode(delta). It accepts only +1 or -1 and returns whether it did anything. It works out the node's index among its siblings, whether they are children of a parent item or top-level items of the tree. It refuses when the node is absent or the target index falls outside 0..count-1. The obvious way to move would be to take this node out and reinsert it. But this node is usually the selected one, and taking it out of the QTreeWidget would drop the selection. So I move the neighbour into this node's index instead, which gives the same swap.

A taken item also loses its expanded state and that of its descendants. So before taking the neighbour I record every expanded item in its subtree, recursively, and expand them again once it is reinserted. Then I keep the model in step. I look up both folders in the parent's m_subfolders, this one and the neighbour's, found through TTreeView::Node(other)->Folder(). I swap them only if both are found, so a stray item with no folder cannot corrupt the list. A top-level folder has no m_parent, so only the tree order changes for it.

The window's up and down commands, probably the imgUp/imgDown actions in the config frame, still need wiring to this, and enabling them from the boolean result is worth a look. Tests should cover several things. Shifting the first node up or the last node down returns false and changes nothing. A swap keeps the current item and the neighbour's expanded descendants. m_subfolders follows the new order. Deleting the only loaded child clears the parent's expand indicator.